The synchronized-lyrics display window exposes its four line labels and four speak buttons as label1–label4 and button1–button4. Those numbers say nothing about which line each one shows, so every reader of the code or the tests has to remember that "2" means the current line and "3" the next one. The language-setting dialog has the same problem with label1, comboBox1 and button1/button2. I want these widgets named for their role, so that controller code and tests read as what they mean. Nothing the user sees or does should change.

LrcDisplay has public members label1 to label4 and button1 to button4. The labels() and buttons() arrays return them in that order. LrcController::SetLabels writes l1 to l4 into them: the previous line, the current one (label2, 18pt and centered), the next, and the one after. The tests reach these members directly. This test file sets label2's text, checks label2's font and alignment, compares label1 and label4 widths after a resize, and clicks label1 and label3 to check click-to-repeat and the activation-click guard. The numbers hide that meaning. For example, "clicking label3 gives line 3" only makes sense once you know label3 is the next line.

I am renaming the members to previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel. The buttons get matching names, such as currentLineSpeakButton. I considered keeping the numbers and reaching everything through labels()[i], but that keeps the magic index and moves it into every call site. A named member says the role where it is used. The array accessors stay, because loops like the tooltip check still need to walk all four labels in order. Their order must stay exactly previous, current, next, after-next. Code that indexes them, probably including the shown_ bookkeeping in the controller, relies on that order.

Because the rename is purely mechanical, every use has to change in one go or the build breaks. That means the controller's SetLabels, this test, the range-play and speech-window tests, the timing test, and the benchmark main that polls the current line's text. LanguageSetting gets the same treatment: voiceLabel, voiceBox, applyButton, cancelButton. Its combo box objectName changes to "voiceBox" too, and the dialog test should pin that down. Apart from that objectName, the tests need no new assertions. They should keep checking the same behaviour under the new names: the 18pt centered current line, a narrow-plus-200 width on the last line after resizing, a click on a blank line doing nothing, and a click on the next line giving line 3.